The short check in DRC is slow on dense boards. When a net group gets large, checking it against nearby groups costs time in step with its member count over and over. The short check on such boards should run quickly, and its results must stay exactly as they are now. The randomized DRC tests should also cover boards dense enough to reach that case.

Today CSheet::DRC_ShortCheck builds SheetGroups, walks its lines, grows each group's rect by the clearance and checks it against the other groups near it. For a group with many members, each of those checks probably scans every member in turn, so big groups dominate the run. CNetLine can build a member index on request (KeepMemberIndex / ReleaseMemberIndex). I want those indexes built once per check, for the large groups only. I count a group's members as GetCount(0) - GetCount(9); whether that excludes some kind of item still needs a look. The threshold is kIndexFrom = 32. Small groups stay on the plain scan, because building an index would cost more than it saves there.

I use a small RAII holder, KeptIndexes, constructed over the lines right after SheetGroups is built. Every path out of the check then releases the indexes, early returns and exceptions included. This is sound only because nothing moves during the check. ReleaseMemberIndex is called on every line, so it has to accept a line that never kept an index. The holder keeps a reference to the lines vector, and that vector has to outlive it, which it does as a local declared earlier. In the randomized tests, every tenth seed makes the board eight times denser, in items and vias, so some groups cross the threshold. The existing comparison against the reference result then checks that the indexed path gives the same verdicts.